Opening a workbook reads every worksheet's VML drawing part for its notes, even though only saving changed notes needs the shapes. On sheets with many notes that part is the largest, so opening is slow. Shapes should be read only when changed notes are saved, and unchanged notes must keep their boxes. A malformed VML part should not stop the workbook from opening.

Today BookImpl::Load calls ReadComments(wb, i) for each worksheet. That reads the comments part, the VML part and the threads, and it attaches each note's raw_shape. The only consumer of raw_shape is the serializer, and only when d.comments_changed. So I want ReadComments to take a choice that locates the VML part (parts.vml) but does not parse it. Load asks for the skip. It records shapes_pending when a VML part exists and notes were read. With the skip, a broken VML part goes unnoticed at open. That is acceptable, but the later read has to report it.

In Serialize, when the comments changed and shapes are still pending, I read the notes again with shapes. By then there is no Workbook, only the package and the workbook part name. So ReadComments needs an overload that takes a Package, the workbook part and a SheetInfo built from original_name and part. The Reader moves to that interface, and the index and kind checks move into the Workbook wrapper. Shapes are copied back by row and column key, which works because comments never move between cells. A read error sets *error and writes nothing. The test should check, on the corpus, that the bytes saved after a lazy load match those from an eager read followed by the same edits.